Listing a stored program and storing the listing again should give back the same stored program, but some forms do not come back alike. The forms affected are an item linked inside a thread list, a DLG CALL whose function or method name is a variable or an expression, and concatenations grouped to the left or nested on both sides. For these, the listing loses what the stored operations need. The listing should carry enough (parentheses, linked items) that storing it again reproduces the stored program exactly.

The round-trip tests already check that a listing stores back to the same PROG file for a few forms. The forms I care about here break that. Concatenation reads back grouped to the right, so "(A$&B$)&C$" has to keep its parentheses when listed, or re-storing it produces a different operation order. Going by the other lister test, a concatenation on either side of another one needs its grouping shown. A DLG CALL name placed right before the "(" of its arguments reads as a subscripted string if it is a bare string variable. Per the lister test, the name gets enclosed in parentheses unless it ends with a string constant. So "(A$)(X)" and "(\"f\"&A$)(X)" are enclosed while "\"f\"(X)" is not. The trailing-constant case "A$&\"f\"(X)" must list unenclosed as well. Linked items in a thread list carry operations that count on from the item before LINK, so the lister has to emit the LINK with the right item.

The lister-side fixes are probably covered by the unit tests. What this file needs is an end-to-end pin. A test should store a small program covering each form and require the listing to equal the source text exactly. That catches both missing and redundant parentheses. It should then store that listing again and compare the two PROG files byte for byte. The program should include a DLG CALL METHOD with a function-valued name (DATE$), trailing arguments after the call (",Y;Z"), LINK on a subscripted numeric and on a record field, and a doubly nested concatenation.